The simulated device keeps its own copy of the Modbus basics: function codes, exception codes, the CRC-appending helper, the exception-reply builder, and hand-written high-byte-first register decoding in several places. The link side has its own versions of the same things. The two can drift apart without anyone noticing, and then the simulator stops showing how the real BMU behaves. The simulator should use the same definitions and byte-reading rules as the link code, so both sides build and parse frames one way. What it sends on the wire must not change.

Right now the simulator's `handle` uses file-local constants: `ReadHoldingRegisters` 0x03, `WriteMultipleRegisters` 0x10, and exception codes 0x01, 0x02 and 0x03. It also has a local `withCrc` and an `exceptionReply` that writes `SimDevice::SlaveAddress`, then `function | 0x80`, then the code, then the CRC. Register values are decoded by hand, as `(quint8(x[i]) << 8) | quint8(x[i+1])`, in four places: the first register and count of a read, the same pair for a write, the serial number words in `infoRegister`, and the value loop in `writeRegisters`. The link code's request builder has its own `withCrc` and a private `wordAt`. The frame description, block parsing, transfer and firmware code each have their own byte readers as well. That is many copies of one convention.

I'm moving the shared pieces into one Modbus header that the link and the simulator can both include. It holds the addresses, function codes, the exception bit, the exception codes, and byte, word, long and signed-word readers. The exception-reply builder moves next to `withCrc` in the request code, where `answers` lives. That way whatever the simulator uses to refuse a request is the same function the link side's matching is written against. In this file, the local constants become using-declarations. `withCrc` and `wordAt` come from the shared namespace. Every `exceptionReply` call becomes `Modbus::exceptionReply`. I could have kept the local `exceptionReply` and only swapped in shared constants, but that would leave two frame builders for one frame shape. That duplication is the problem I'm removing.

One thing needs a check before I rely on it. The shared `exceptionReply` writes `BmuAddress` as the first byte, while the old local one wrote `SimDevice::SlaveAddress`. Both are probably 0x01, but I'll confirm it. If they ever differed, the simulator's exception replies would come from a different slave than its normal replies, which still use `SlaveAddress`. The frame length stays at address, function, code and two CRC bytes, five in total. That matters because `answers` now accepts an exception reply only when it is exactly five bytes.

For the decoding swaps, each call site already guarantees its bytes exist. A read request must be exactly 8 bytes before offsets 2 and 4 are read. A write is checked for at least 9 bytes, and for a length matching its byte-count field. The serial is padded to 20 bytes with `leftJustified`, so for offsets below 10 the word at `2 * offset` is always in range. In `writeRegisters`, a length check against `count` returns `IllegalDataValue` before the loop runs. So even though the shared readers probably read past-the-end bytes as 0 rather than asserting, nothing here depends on that. The old code masked with `quint8` before shifting, and the shared reader has to give the same unsigned result, so a high byte of 0x80 or more must not sign-extend.

Elsewhere, the request header stops defining its own constants and drops `isException` and `exceptionCode`. I need to look for remaining callers of those two. The simulator's transfer code swaps its local exception codes and packet-header decoding for the shared ones. The block parsing, frame description and modbusframe code pick up the shared readers and constants. Including `link/request.h` here is what brings in `Modbus::exceptionReply` and `withCrc`. `link/crc.h` stays included, though it may no longer be needed directly in this file.

Tests should pin the wire bytes. An unknown function should give a five-byte exception with code 0x01 and a correct CRC. A read with a count of 0, or above the read maximum, should give code 0x03. A read of an unmapped range should give 0x02. A valid write should echo its first six bytes with a fresh CRC. A serial-number read should return the characters high byte first, with the zero padding after the last character. Finally, each simulator exception reply should satisfy `Modbus::answers` for the request that caused it, and should not satisfy it for a request with a different function.